In the serial port setup dialog, typing a port's path can autocomplete it to that port's line in the list. That line is then taken literally as the port name instead of the port's stable path. Whenever the edit text matches a listed line, the dialog should use that port's path.

Today `settings()` looks only at `m_port->currentIndex()`. It uses that item's data only when the edit text equals that same item's text. Otherwise it takes the trimmed edit text as the port name. Completion can break this. The current index still points at whatever was last picked, say index 1, while the edit text now reads item 0's line. The check fails, and the display line becomes `portName` instead of the path stored for item 0.

The fix is to stop trusting the current index and search the list for the edit text itself with `findText`, using exact, case-sensitive matching. If a line matches, its item data gives the port name. If nothing matches, the text is still taken as typed and trimmed, so a raw path like /dev/ttyACM3 keeps working. The search uses the untrimmed edit text, so stray spaces prevent a match. If two lines share the same text, the first one wins. The test should set index 1, then set the edit text to item 0's text, and expect item 0's stable path.